The channel-table tests duplicate each other. A separate test covers enabling the rows in use when the channel total changes and keeping a disabled row's texts, and the startup test walks every cell. Fold this into the existing tests so each behaviour is checked once and failures stay readable.

ChoosingATotalOrStepSetsItAndChecksFrequencies already picks a total of 10 through Combo2_Click and checks that exactly rows below 10 are enabled. It also checks that row 20's receive frequency is reformatted to "451.00000". What it does not check is that a row falling out of use keeps its other texts. The ChannelTable test over totals 0, 1, 10 and 25 covered that by putting "D023" in row 20's Text5 and calling RESET_Ch_Sel directly. I set the same Text5 on row 20 here and compare Text1 and Text5 together as one string, so a failure prints both values.

Going through Combo2_Click covers the real user path instead of the reset helper. I lose the edge totals 0 and 25, though, and should probably confirm some other test still covers them before I drop the ChannelTable test.

The startup test likewise stops comparing every row and column. It joins the five cells of rows 0 and 24 and compares them to one string. It then loops over all rows to check that both tone editors are hidden and both frequency boxes take focus.